The evaluator counts a discontinuity whenever two consecutive scored truth notes lie more than the jump distance apart in score time. That is too eager. A single stray note in the truth, or a cut landing just before another cut, produces a "discontinuity" after which there are too few notes for any follower to show a lock. This inflates the discontinuity count and feeds meaningless relock times into the mean and max, including for a follower that correctly stays on the line. Only stretches long enough to show a lock should count as discontinuities.

Right now `Evaluate` walks the scored truth rows. Wherever the score-time step between neighbours exceeds `kJumpDistanceMs`, it records that index in `starts`, and each start becomes a discontinuity whose relock is measured within the stretch up to the next one. A lock needs `kRelockNotes` close notes in a row (four, going by the existing relock test). A stretch shorter than that cannot show a lock at all. Worse, the existing test leans on this: its last stretch has only two notes and is treated as "found at once".

The worst case is one stray note in the truth. Take a truth that runs 0, 500, 1000, 1500, then has one row at -1500, then continues at 2000. That gives two large steps, one into the stray note and one out of it, so two discontinuities. The follower rightly ignores the stray and stays on the line, yet it is scored as relocking twice.

My plan is to keep the step detection and rename its output `steps`. I then filter it: a step becomes a start only if the distance to the next step, or to the end of `scored`, is at least `kRelockNotes`. I considered suppressing paired out-and-back jumps specifically. But the length rule covers that case, the cut-just-before-another case and a cut too near the end, all with one principle tied to what a lock actually needs. Note that a dropped short stretch merges into its neighbour. The remaining starts are bounded by the next remaining start, so the relock window for the previous start runs on past the dropped step. That seems acceptable, since such stretches are rare.

In the tests, the existing relock test must grow its last stretch to four notes (9000 through 10500). The "lost" variant must then break the final note, index 10, so the run never completes and relock stays infinite. The "late" expectations of 250 mean and 500 max should hold unchanged. A new test should pin down the stray-note truth: zero discontinuities, and `relockMs` NaN since nothing is averaged. Separately, skipping beats in a tapped take is not meaningful because taps carry no pitch. The evaluate command should measure such cases as played rather than splicing in a skip.